CAM_SCANPK accepts a pre-event image count far larger than the camera's memory buffer holds. Those pre-event images are all kept until the event, so a huge count asks for memory without bound. Such a request should be refused with the usual "camera memory buffer is too small" error, and nothing should be allocated.

Right now, with images requested, CAM_iScanPKCommand refuses only when CAM_uPKSlotCount returns fewer than one slot. It then allocates a ring of max(slotCount, 1) slots. A pre count like 2147483647 is not checked against bufferBytes, yet every pre-event frame is held until the event fires, so the demand for memory grows without limit. I'll add a check that pre times framePixels times 2 fits within bufferBytes. Pre is clamped at zero so a negative value can't wrap when cast to uint64_t. If the check fails, the request is folded into the existing failure branch, so the client sees the same message as any other scan the buffer can't hold. I won't invent a new error text.

While in this code, I'll also set the ring to a single slot when images are off. The comment already says no slots are used in that case, so there is no reason to size the ring from slotCount. The test should send an enormous pre count and expect the buffer-too-small refusal. It should also confirm the position is unchanged afterwards.